The fuzz target that compares the store's fast search against the literal line-by-line test only exercises whichever SIMD path the machine picks by default. Lower paths (scalar, older instruction sets) go unchecked, so a bug in any of them can slip through. The fuzzer should check every supported path.

Right now the target builds the store from the fuzz input, computes the expected line indices by testing each line directly, and then does a single comparison of store.search(query) against that list. That comparison runs on whatever SIMD level is active, which is probably the best one the host supports. On most fuzzing machines the scalar fallback and the intermediate levels never run, even though they are separate code that users on other hardware rely on.

I'll take simd::best() and loop over every level from 0 up to it. On each pass I force that level with simd::setActiveForTesting and repeat the same search check against the one expected vector. After the loop I restore the best level so later iterations of the fuzzer start from the normal state. I'm not going past best(), because a level the CPU lacks would fault. This assumes the Level enum is ordered from scalar upward with no gaps, which still needs checking in simd.h. The header comment also has to say that the search is checked on every SIMD path.